The test code relies on bare includes such as "TestDatabase.h" and "TraceCapture.h", which only resolve if each test directory is on the include path. Its namespace names are also confusing: test helpers live in `testdb`, and the database access layer is referred to as `db`, a name that also appears as a local variable name in tests. Files should include helpers by their full path from the source root. The helper namespace should read as test support, and the data-access layer should be named after its `dbaccess` directory. That way a reader can tell where each name comes from, and the build does not depend on per-directory include paths.

This store test fixture derives from `testdb::BackendTest`. It includes "TestDatabase.h" and "TraceCapture.h" by bare file name, while the project headers it uses, such as "dbaccess/Connection.h" and "store/NorvakDB.h", are already included by root-relative paths. The `rows` helper builds a `db::Connection` and a `db::Query`, which come from headers under `dbaccess/`. The directory and the namespace disagree. In other test files `db` is also the name of a local `NorvakDatabase` object, sitting next to `db::Error`.

I am renaming the helper namespace to `tests` and the access layer's namespace to `dbaccess`, and giving the test headers root-relative paths ("tests/common/TestDatabase.h", "tests/store/TraceCapture.h"). A using-alias or a namespace alias could keep the old spellings working, but it would leave two names for the same thing. A clean rename is easier to read, so I am not keeping aliases. Everything in this file has to move together: the base class, the `NorvakNotApplicable` override, the `SetUp` and `TearDown` calls, `Connect`, `Exec`, and the types in `rows`.

The rename reaches well beyond this file. That includes TestDatabase's own definitions, the schema upgrade tests, the server restart and SQLite file tests, and `CheckNorvakSchema`. I still need to check where `Currency` belongs, since one test now spells it `support::Currency`. Behaviour should not change, so a test-only check is enough: the whole suite builds, and existing tests pass against every backend. The build also has to work once the test directories are no longer on the include path.